A term that begins with U+FEFF, such as "\uFEFFverb", loses that leading character when it is written to the SQLite database, so it gets filed as "verb". Terms must be stored exactly as given so that distinct entries stay distinct.

Right now `bindText` in `Writer` binds the QString directly with `sqlite3_bind_text16`, passing its UTF-16 buffer with `SQLITE_STATIC`. The comment explains this avoids a UTF-8 copy of every term and lets SQLite convert during step(). The problem is that SQLite treats a leading U+FEFF in UTF-16 text as a byte-order mark and drops it. So a term starting with that character is silently stored as a different, shorter string, and it can collide with a real entry.

I'll give up the zero-copy trick and bind UTF-8 from `value.toUtf8()` through `sqlite3_bind_text`. In that path the U+FEFF stays an ordinary character. The byte array is a local temporary, so `SQLITE_STATIC` no longer holds and I have to switch to `SQLITE_TRANSIENT`. That costs a copy, but correctness wins. The old comment about UTF-16 saving a copy also needs rewording. A test should round-trip a term with a leading U+FEFF and check that it comes back unchanged and separate from the plain term.